The program can rename a menu item but cannot read a menu item's text back, and it can neither set nor read the title of the drop-down menu that holds an item, such as "Language" over the list of languages. Switching the user interface language therefore leaves drop-down titles untranslated. Language switching needs both operations, and tests need to read back what the menus show.

Today set_menu_item_text uses check_menu_item to find the QAction for a panel's menu item and calls setText on it. Nothing returns the text, and nothing reaches the QMenu that owns the action. I plan to add menu_item_text next to it, returning the action's text through to_program. For the title, I will go through the action's associatedObjects() and take the first object that qobject_cast accepts as a QMenu, then set or read its title. Asking the item for its menu means callers can name a submenu by one of its items, and no separate identifier for submenus is needed. This file needs a QMenu include for that.

The setters follow the existing pattern: they return the error from check_menu_item, and ERR_BAD_INDEX when no menu is associated. The getters use menu_action and return an empty string on failure, as the other text getters do. A test should rename a language submenu, read the new title back through an item in it, read an item's text back after set_menu_item_text, and check that a bad index gives an empty string or ERR_BAD_INDEX.